When the main window opens from a saved settings file, three things can go wrong. If the saved family is "for 8051" (disabled) or an index past the last item, the group shows a family the user could never pick. A stored expand-arrow image can disagree with the stored expanded/collapsed state. When collapsed, the option pages sit below the window's edge, yet Tab or a mnemonic can still move focus onto them. The window should always show a choosable family, an arrow that matches the real state, and no reachable controls hidden off-screen.

Today FormShow sets the height from AdvSettingsBTN->Tag() but never touches the button's ImageIndex, so a settings file carrying Tag=0 with ImageIndex=7 shows a nonsense arrow. After the first click, AdvSettingsBTNClick's two branches set the image again. The pager LumOfficePager1 stays visible the whole time, and collapsing only shrinks the window. Its controls therefore stay in the tab order even though nobody can see them. Nothing checks the restored RadioGroup1 index either. FormCreate disables button 5 ("for 8051"), but a stored 5 still selects it. A stored 99 makes the group show its last item.

I want a single place that applies the expand state, derived from the Tag alone: height, image index and pager visibility. FormShow and the click handler both call it, and the click just flips the Tag. Hiding the pager is more thorough than clearing TabStop on each child, because it also blocks mnemonics and covers any control added to the pages later. Since the pager sits below the collapsed edge, hiding it costs nothing visually. I still need to check that CollapsedHeight, which reads LumOfficePager1->Top(), works with the pager hidden. Top should not depend on visibility, but I'll confirm.

For the family, I record the layout's ItemIndex in FormCreate, before any settings are restored (that ordering is an assumption worth confirming). In FormShow, before RadioGroup1Click runs, I check the restored index. An index of -1 stays as it is, because the existing checks treat "none selected" as a state they report. An index that is out of range, or that points at a disabled button, falls back to the recorded default. RadioGroup1Click then enables the compiler buttons for whatever family ends up selected.

Tests should pin the following:
- Stored 5 and 99 show family 0, 3 stays 3, and -1 stays -1, with _mikroC enabled only for the first family.
- Every Tag/ImageIndex pairing shows the arrow the Tag implies, and one click gives the opposite arrow.
- A Tab walk while collapsed reaches nothing inside the pager but still reaches AdvSettingsBTN and _mikroC.

Existing tests that opened pages without expanding first must now expand first, because a hidden pager has no visible page.